The on-screen recording frame's label advertises "Stop=Alt+Bksp". Nothing confirms that pressing Alt+BackSpace actually stops the recording and keeps the file. The end-to-end key tests should cover this shortcut so the label and the behaviour cannot drift apart.

The CliE2E test ShiftEscapeStopsAndSavesEscapeCancels loops over a small table of ways to end a recording. Each entry pairs an xdotool key sequence (or SIGINT) with the expected exit code and whether the output file should be saved. Shift+Escape and SIGINT are expected to exit 0 with a saved file. Plain Escape is expected to exit 3 with nothing saved. Alt+BackSpace is missing from the table, even though the frame's label names it as the stop key. That label is the shortcut users are most likely to try.

I'm adding one more entry, "xdotool key alt+BackSpace", expecting exit 0 and a saved file, and a comment pointing at the label text. Putting it in the same table rather than writing a separate test reuses the per-case output naming (keysN.avi) and the existing checks. It goes before the Escape case, which shifts the later cases' file indices. That is harmless because each name is derived from the loop counter. The test should confirm the recorder really listens for Alt+BackSpace, not just that the label claims it does.